Every GPU mode currently has to provide two release functions: one that frees everything and one that frees only its device buffers, so that falling back to mode 1 after a failed GPU step keeps the host image. That doubles each program's work and its header declarations, and the two functions can drift apart. I want a GPU mode to be written as just allocate, release and compute, plus a mark saying it is a GPU mode. Leaving the mode, or a refused entry, must still free everything it holds, and a fallback must still keep mode 1's host data.

Today a `Mode` carries a `releaseDevice` pointer, and `isGpuMode` means only that this pointer is non-null. `releaseBuffers` calls the mode's `release`, which for a GPU mode frees both its device buffers and mode 1's host buffers. `settleFailure` calls `releaseDevice` so that mode 1 is left with its host arrays. The cost is that each program declares and writes `releaseDevice` next to `releaseGPU`, and the two say almost the same thing.

I will replace the pointer with a `gpu` flag and give `release` one meaning: a GPU mode's `release` returns only its own device buffers. Because a GPU mode's allocate also calls mode 1's allocate, the framework has to free mode 1's share itself. `releaseBuffers` will run the mode's `release` and then, for a GPU mode, `modeAt(1)->release()`. `settleFailure` will run only the GPU mode's own `release`, so the host buffers stay for mode 1. When `allocate` fails in `enterMode`, it must now go through `releaseBuffers(newMode)` rather than `next->release()`. Otherwise mode 1's host buffers, which the GPU allocate may already have taken, would leak. That path relies on mode 1's release being safe on null globals. The deviceLost check reads `next->gpu` directly.

The program headers drop their allocate and release declarations, and the test helper marks mode 2 with `true`. Tests should check three things. Leaving a GPU mode frees both host and device buffers. A fallback after a failed step keeps the host buffers and frees the device ones. A refused GPU entry frees what it had taken and restores the running mode's globals.